Importing an old-format .xls workbook runs FreeXL inside our own process. Some workbooks make FreeXL read past its own buffers, and that fault can take the whole application down. Such files should end in an ordinary refusal, leaving the importing process untouched.

Today ReadFirstSheet notices the OLE signature, refuses files that carry the encrypted-package marker as password protected, and otherwise calls ReadXlsSheet(path) directly. FreeXL therefore parses hostile bytes in our address space. The file's contents are the cause, so checking inputs beforehand cannot keep out every overread. I also can't patch FreeXL. The reliable boundary is to read the sheet in a child process and accept only its report. In the dispatcher this is just a call to ReadXlsSheetInChild(path) from the new header. The password check stays in the parent.

The child's report becomes new input for the parent, so it must be decoded with care. An empty, truncated, or overlong report, meaning a crash partway through or trailing bytes, has to yield Reason::Damaged and never a partial sheet. Encoding the sheet probably needs a way to walk only the cells that hold values, so Sheet gets ForEachValue. Tests should cover three things: the overread fixture ends in a failure; lines.xls round-trips through encode and decode to the same working lines; and cuts at 0, 1, half and size−1, plus an extra trailing byte, all give Damaged. The fuzzer should send its bytes to the report decoder and stop feeding .xls files in-process.